When one of the parameterized Excel reading tests fails, or when tests are listed, gtest prints each parameter struct as a raw byte dump. The dump changes from build to build and says nothing about the case. Each case should print as something a person can read, such as its name or what it checks, so failures can be found and compared.

The parameter structs OffsetCase, SharedColumnCase and UnfitCase hold std::string members, and gtest has no way to print them. It therefore falls back to dumping the object's bytes, and for strings those bytes include pointers and buffer contents that differ between builds. The fix that fits gtest is a PrintTo overload in the same namespace as each struct, which gtest finds by argument-dependent lookup. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the test IDs. Failure messages would still show the byte dump of the parameter, so that alone is not enough. Overloading operator<< would also work, but it would affect any other code that streams these structs. PrintTo stays limited to test output.

SharedColumnCase and UnfitCase already have a name field, so printing that is enough. OffsetCase has no name, so I print it as "CurReading/" followed by its mapping, then " gives " and its column. That reads the way the case is meant. MappingCase in the other test file needs the same overload so both files behave alike. To check, I can force a failure or run the tests with --gtest_list_tests and confirm that each parameter shows readable text and no hex bytes.